The highlights wand's final pass is slow on large images. For every pixel it converts the average and the value into the log scale, applies the knee above the threshold, and converts the result back. That is two logarithms and one exponential per pixel, done one pixel at a time. On CPUs that support it, this pass should process pixels several at a time. The output must stay bit-identical to today's. Machines without that support must keep working exactly as they do now.

The row loop in wand_highlights_implementation maps each pixel through _full_log::to for both avg[x] and row[x]. It computes the base as bt + k*(fa - bt) when fa > bt, and fa otherwise. It then writes scale.from(base + kDetail*(fv - fa)) back into the row. Almost all of the cost is in the scalar log and exp. _full_log now has to8 and from8, which match to and from bit for bit on eight lanes. They are only valid in code compiled for AVX2 and FMA, and only after utils::exp_log_vectorised() has returned true. The shadow/highlight tone step is getting the same treatment, so I follow its pattern.

I add a small helper, knee_row8, in the anonymous namespace and mark it gnu::target("avx2,fma"). It processes the row eight pixels at a time while a full group of eight fits, and returns the index of the first pixel it did not handle. The existing scalar loop then starts from that index and finishes the tail. Every row must be fewer than eight pixels from the end before the scalar loop takes over. I query exp_log_vectorised once, outside parallel_for_rows. When it returns false, first stays 0 and the scalar path runs unchanged.

I keep the intrinsics in the same order as the scalar code. That means a separate multiply and add, not a fused multiply-add, so the rounding matches exactly. It also means an ordered greater-than compare, so a NaN fa falls to the fa branch, just as `fa > bt` does. Compiling the whole function with -mavx2 would be simpler, but it would break older CPUs. A test should run the pass on a range of widths, for example below eight, exactly eight, and with an odd tail. It should include values below FLT_MIN, values above 1 and a bmax clamp, and compare the vectorised and scalar outputs bit for bit.